The workspace window keeps every piece of canvas interaction state as loose public fields. That covers the freehand line storage, the alignment point pairs, the pointer state of the drawing and point-placing modes, and the ghost cursor's last position. Because nothing groups them, the rules for drawing, placing points and hovering are tangled into the window class and are hard to reason about or test on their own. Line storage, alignment points and the mouse tools should each become a separately owned piece of state. The workspace-state tests must still confirm that every field starts at its open value after the move.

Today WindowOverlay holds BRLines, BRCount, DrawX, DrawY, PointBRx, PointBRy, CursorIsNormal, CursorNearPoint, PointsCircleSize and the two GhostCursorPrevious values directly. The test that checks the open state reads them straight off the window. It expects BRCount to be -1 on each side, both point vectors to be empty, BRLines to have 10001 zeroed five-value segments per side, DrawX and DrawY to be 0.0, CursorIsNormal to be true, CursorNearPoint to be 0, PointsCircleSize to be 10, and the ghost values to be 0.0. These fields belong to two kinds of data plus the mouse logic that uses them, so I am moving them into three owned members. Lines will be an interaction::LineStore holding BRLines and BRCount. Points will be an interaction::AlignmentPoints holding PointBRx and PointBRy. Tools will be an interaction::CanvasTools, built from Points and Lines, with lineTool, pointTool and ghost sub-objects for the pointer state.

I keep the original field names inside the new members rather than renaming them. The painting code, the mouse handlers and the tests then change only in how they reach a field, which keeps the move mechanical and reviewable. One alternative is to leave the fields on the window and only pull the logic into free functions. That would keep the window as the owner of everything, which is what I am trying to undo. MaxSegmentIndex on the window should come from LineStore so the 10000 bound lives in one place. The painting code in the window will read through Lines.segments and Points.view. That code also takes the marker radius from Tools.pointTool.PointsCircleSize.

The edge cases are the initial values, because they now come from the new types' own initialisers rather than from the window. The rest of the open-value test stays untouched: BRpcount, BRpictures, CVbackground, the button states, the layout sizes, the colours, NotSmoothLines, OKtoActOnEFchanges, PenSize and EFvalue. Those fields remain on the window. The construction order matters too. Tools is built from references to Points and Lines, so Points and Lines have to be declared before Tools for the references to be valid when Tools is constructed.

In this test file I update each access path: w.Lines.BRCount, w.Lines.BRLines, w.Points.PointBRx and PointBRy, w.Tools.lineTool.DrawX and DrawY, w.Tools.pointTool for the cursor fields and circle size, and w.Tools.ghost for the ghost cursor. The assertions themselves stay the same. They still pin down that BRCount starts at -1, that there are 10001 segment slots because slot 10000 is the last usable one, that every segment value starts at 0.0, and that the pointer defaults are unchanged. The painting test helpers need the same path updates, and so does any other test fixture that pokes these fields.